A design run only fails cleanly when the data raises a RunError. If a table is too large for memory, or anything else throws, the failure escapes instead of being reported through the run's error message. Nothing checks the project input before the run or the design results after the columns either. Every failure should end the same reported way, leaving results marked not valid.

RunDesign wraps RunDesignStages in a try that catches only RunError, copies e.what() into *error and returns false. Other exceptions pass straight through, so the run never reaches its one failure path. ContinuousBeam works around this locally: it catches std::bad_alloc while assigning the joint matrix and turns it into an Overflow RunError. Patching each allocation site like that does not scale, and it still misses std::length_error and anything else. So I widen the catch to std::exception, which still covers RunError, assuming RunError derives from it. That should be confirmed. I add a catch (...) that reports "unknown failure". ContinuousBeam can then build km directly and drop the <new> include. ResultsValid is set only after the try, so every failure leaves it unset.

I also add checks from solver/soundness.h. CheckRunInput goes before PropertySolve. CheckDesignResults goes after ColumnSolve and before the column stage tick. I still need to read how they signal failure. Tests should show that an allocation failure and a non-std throw both return false with an error message, and that ResultsValid stays false.